The command-line tool's behaviour on a full disk is only checked with a file size limit, which stands in for a full disk but is not one. We want a test on a real full file system. Restoring from a backup while the data folder has no room must exit with status 3, report "No space left on device", say that nothing was written to the drive, and leave the drive's values untouched with no half-written backup files behind. Writing a backup folder onto a full file system must also exit 3 and leave nothing under the folder's name. Users lose drive settings if these paths fail silently.

Today fullDiskStopsTheWrite covers the full-disk case with a file size limit. It checks that a backup run exits with status 3 and that the "full" folder is left empty afterwards. A size limit fails a write in a different way from a file system that has run out of space. ENOSPC can arrive at another point, for example when a directory entry is created or a rename happens, or on a page that was already reserved. So a path that handles the size limit correctly might still leave an empty or cut .par or .prg file, or a stray folder, when the disk is really full. I want one more test that fills an actual file system.

A tmpfs is the easy way to get one. It has a fixed size, and root's reserved blocks do not count on it, so it can be filled right up to its last page. Mounting one normally needs root, but `unshare -m` gives the command its own mount namespace, and inside that namespace it can mount a tmpfs over a folder under the test's temporary directory. Not every machine allows this. I first run `unshare -m true`, and if that fails I skip with a message that points back to fullDiskStopsTheWrite, so the size-limit test still covers the case there. I could use a loop device or a FUSE file system instead, but both need more privileges or tools than an unprivileged namespace does.

The whole sequence has to run inside the namespace, so I wrap it in a small sh script. It mounts a 64k tmpfs over the target folder, exiting 99 if that fails so the test can tell a mount failure from a real result. It fills the tmpfs with a 61440-byte filler and then runs zynt-cli with the given arguments. The CLI path comes from ZYNT_BINARY_DIR, and the script gets it as $0. Because the mount vanishes when the namespace ends, the script lists what is left in the folder after a "left:" marker on stderr, leaving out the filler, and then exits with the CLI's status. That lets the test check leftovers from outside. The existing run helper probably needs to accept a different program than the CLI for this to work. I need to check that it takes a program argument, and add one if it does not.

For restore I reuse backedUp to get a drive with a saved backup, set P41 to 1000, clear what the drive has received, and restore saved/COM1-1 with the data folder full. The test checks exit status 3 and both messages. It checks that no assignments reached the drive, that no #1psave was sent, and that P41 is still 1000. It also checks that nothing under the left marker contains .par or .prg, which catches an empty or truncated file sitting under a backup's name. This suggests the restore writes something to the data folder before it touches the drive. If the CLI currently lets ENOSPC through without stopping, it still needs to abort there and print the errno text.

For backup, I write the backup folder into the full "full" folder and expect exit 3, the "No space left on device" message, and an empty listing after the marker. That is stricter than the restore check: no temporary folder and no partial files may be left behind.

One edge case is whether the 61440 bytes of filler really leave too little room for a backup. With 4k pages, the filler leaves one page of the 64k free, and the data must still not fit. If the CLI creates a temporary name and then renames it, any cleanup it does on failure has to work on this tmpfs too, and the leftover listing is what pins that down.